Pages loaded in our browser cannot send queries to the host application. There is no way for page script to ask the browser process something and wait for an answer. We want the standard CEF query mechanism, where the page calls its query function and gets a success or failure callback, to work against our client. Each query should arrive as a question the host can answer through its events sink. Queries left open when the page navigates to a new document, when its renderer dies, or when the browser closes must be cancelled and not left dangling.

Today the BrowserClient is a CefClient that also acts as context-menu, display, JS-dialog, life-span and load handler. It keeps a PendingQuestions table, and when given an events sink it makes a FileQuestions that files chooser and download questions into that table. It does not override OnProcessMessageReceived, so messages from the page reach nothing. It offers no request handler, so nothing hears about new documents or a dead renderer. OnBeforeClose resets the held button flags and withdraws every pending question, but it holds no per-page query state to drop.

CEF already ships the right tool in the wrapper: CefMessageRouterBrowserSide. I don't want to write a message protocol by hand. I create the router with a default CefMessageRouterConfig when the client is constructed, and add a QueryHandler that is built from the client and its events. The handler turns queries into questions. It is added with `first` set to false and removed in the destructor. The router needs three lifecycle hooks. OnBeforeBrowse cancels queries from the old document, OnRenderProcessTerminated drops a dead renderer's queries, and OnBeforeClose clears everything for the browser. That means the client must become a CefRequestHandler and return itself from GetRequestHandler. In this runtime OnBeforeBrowse arrives as the new document starts loading, and its return value cannot cancel the load. I return false anyway to keep the documented meaning of "don't cancel". I call the router's OnBeforeClose before withdrawing the pending questions, so its cancellations run first.

The runtime side also has to carry this. BrowserImpl has to consult the request handler in loadStart. It has to forward messageFromPage to the client's OnProcessMessageReceived, report renderer termination, and post the router's replies back to the engine view. The client's header carries the include for the request handler. The QueryHandler is only forward-declared there, so the source file includes QueryHandler.h, and the handler is owned through a unique_ptr.

Tests should check several things. A query from the page becomes a question, and answering it reaches the page. A new main-frame load cancels any open query. A render-process termination cancels open queries too. Closing the browser cancels queries, and the client's destruction leaves no handler registered on the router. The message path should also keep working without an events sink, which the handler has to tolerate and which still needs a look.